The lf table generator takes a per-shape default for the time and field steps, but the points per row and the number of field rows are one fixed pair for both shapes. So the default Gaussian and Lorentzian LF tables are not laid out for each shape's own accuracy, and the help's accuracy figures are hard to read. The default gauss and lorentz grids should each be chosen per shape, stay within the record limit, and be documented, along with what first-order interpolation gives in and beyond each table. Separately, the default one-sided complex table should not end with a visible jump to zero.

In the lf branch of main, dt and dw already come from the per-shape defaults object d unless --dt or --dw was given; lf_dt and lf_dw track that. nt and nrow do not: they keep whatever LfSpec starts with, and the help gives 243 points and 41 rows for both shapes. The grid can only be tuned per shape if those two also come from d, so I add lf_nt and lf_rows, set them where --nt and --rows are parsed, and fill lf.nt and lf.nrow from d.nt and d.nrow when they were not given. This must happen before the existing checks (nt and rows at least 2, rows*nt at most 10001), so a user-supplied value is checked exactly as before.

I keep the per-shape values with the other defaults rather than changing LfSpec's starting values, because LfSpec has one starting value and the shapes need different ones. The chosen grids are dt 0.04, nt 116, dw 0.06, rows 86 for gauss, and dt 0.05, nt 178, dw 0.22, rows 56 for lorentz. Both fit the limit (116*86 = 9976, 178*56 = 9968). The defaults object probably still needs nt and nrow fields carrying these numbers; I have to check that where d's type is defined.

The help text changes to match. --nt, --dw and --rows each get a line with both shapes' defaults. The accuracy paragraph becomes a short per-table summary: lf gauss 8.2e-4; lf lorentz 2.3e-3 inside the table (on < 12.1) and worse on its analytic high-field form, below 1e-3 only from on = 68; the dynamic tables broken down by q/Delta range. It also says why 1e-3 everywhere is out of reach within the record limits. The figures come from the reference measurements, so the wording has to match them exactly.

The complex table has a separate problem. Past its last point the table reads 0. For gauss and exp that cut is negligible. The one-sided function (e^(2πix) − 1)/(2πix) falls only as 1/x, so stopping at x = 20.47, as 2047 steps of 0.01 do, leaves a jump well above 1e-5. The function is zero at every whole x, so when --dx is not given I pick dx so the table ends at the next whole x at or past 0.01(n−1). That is ceil(0.01(n−1) − 1e-9)/(n−1): 21/2047 by default. The small epsilon keeps a product that is already whole, up to rounding, from rounding up by one. An explicit --dx is always honoured, so I track cdx_given. For small n the formula still gives a positive step (n = 2 gives dx = 1). The check that dx > 0 runs before this, on the default 0.01, so it still holds.

Tests should pin down three things. Running lf with no grid flags must give the same bytes as giving --dt 0.04 --nt 116 --dw 0.06 --rows 86, and likewise the lorentz flags --dt 0.05 --nt 178 --dw 0.22 --rows 56. That catches any drift between the help and d. The help must contain each new accuracy phrase, replacing the old checks on the single-line figures. The default one-sided table must have its last value, at x = 21, below 1e-5 in magnitude, checked against the complex function directly. An explicit --dx should still produce exactly that step.